The file-manager action window does one step per timer event. It should instead work for a slice of time per event, so actions finish faster on quick machines. The Qt screenshot tests of this window must stay deterministic and still capture the action part-way through.

In RunAction, each OpenWindow or Timer event currently calls run.step() once and then show(). The FileManagerQt tests rely on this: they drive the window offscreen and save PNGs in which marked rows show as selected and an action's counts and disk names fill their columns. Once RunAction loops on a TimeSlice, calling step() while slice.more() holds, a fast machine could finish a whole action in one event. A screenshot would then show only the end, and what the test sees would depend on the host's speed.

I could call TimeSlice::setFixedSteps(1) in SetUp and setFixedSteps(0) in TearDown, as the report tests do. A fixture member of type platform::FixedSliceSteps set to 1 ties the setting to the fixture's lifetime, so it cannot be forgotten. It is probably RAII and restores the setting on destruction, which I still need to confirm. I declare it first so it is in place before any other member is set up. The same member goes into the other fixtures that watch a run between steps. The tests should still show the action part-way through, and each step's counts should match what they showed before.